Module manifests cannot group their settings under headings. A wallpaper with many properties shows them as one flat list in the customise panel. Authors want a "label" type that shows a heading over the settings after it in every customise view. It should hold no value, and no one should be able to set it or export it as a setting.

In frmZKRMain the customise panel makes a control for each property by type: a checkbox, a list box for a choice, and so on. zkr_ShowPropertyValues pushes stored values into those controls, and any type it does not handle by name falls to the final else, which casts the control to a TextBox and sets its text. zkr_SetProperty reads a value back and writes it. With a new Label type in Property, this view has to build a plain toolkit::Label from the name and label. A Label is no TextBox, so the fallback cast in zkr_ShowPropertyValues would be wrong. That else has to exclude labels rather than gain a cast.

zkr_SetProperty should return early for a label. CheckValue refuses any value for a label anyway, and a label never fires a change. The manifest parser keeps labels with no default. ValuesJson and the CLI property listing skip them. A test should build a manifest that puts a label between settings and check three things: the heading appears in the panel, showing values does not touch the label, and no value is stored or listed for it.